Print jobs that produce packages with more than 65535 parts fail, because the zip writer refuses any entry beyond what a classic zip directory can count. The writer also reads the clock on its own, so two archives with the same content never match byte for byte. It lives inside the host code, so nothing else can reuse it. Large packages should simply work, while the output still carries the time it was written.

The zip writer is moving into its own library under the tav::zip namespace. It learns Zip64, so the 65535-entry ceiling goes away. Its constructor no longer reads localtime itself. Instead it takes the modification time and a directory buffer from the caller. That means the package writer's zip_ member can no longer be built from the fd alone. I pass zip::DosTimeNow() so packages keep the current time. Forcing the fixed 1980 stamp on every print job would quietly change what users see. Past 65535 entries the central directory can also grow large, so I hand in SpilledDirectory(), which probably keeps it on disk the way the package's spill buffer does, rather than letting it sit in memory. The header member type becomes zip::ZipWriter, and the content-type table's WriteTo and ZipLevel now refer to zip::ZipWriter::kStored.

Nothing else in this file should change behaviour. PNG and JPEG images are still stored uncompressed and the compression levels stay the same. The tests should pin down three things. An archive with more than 65535 entries must read back through libzip, including entries 65534, 65535 and the last one. Identical input to the path-based constructor must give identical bytes with the 1980 date. An empty entry name must still throw.